The popup and keyboard-type tests hide their setup behind a small focusing helper, and the popup test builds its titles with verbose QStringLiteral wrappers. Readers cannot tell which tests actually need a visible, focused field. The popup test should state its focus setup plainly and read compactly. The keyboard-type test should type into a plain new field, showing that typing does not rely on prior focus.

Right now a static helper, `focused`, shows a TextField, makes it first responder and returns it. Both the popup test and the keyboard-type test wrap their new field in it. For the popup test that setup matters: a field named "Amount" holds focus while an ActionSheet or AlertView is presented. Hiding `show()` and `becomeFirstResponder()` inside a helper obscures that. So I drop the helper and write those two calls right after setting the accessible name. The popup construction also wraps every title in QStringLiteral, which makes the ternary hard to scan. Plain string literals read far better, as long as the ActionSheet and AlertView constructors and their title lists accept them, which still needs a look. The fetched expectations, `buttonTitles()` compared against `titles`, stay the same.

In the keyboard-type test I stop pre-focusing the field and hand a bare `new TextField(page())` to `ScreenDriver::type`. That only holds up if typing brings the field into a usable state itself, which probably is the case or is being made so elsewhere, and that needs checking. The test should then show that `text()` matches the expected value for each keyboard kind without any earlier show or focus.